Today the shop database can only be an SQLite file. Two programs on one desktop can share it, but a shop with several desktops has no real way to share one database. Putting the file on a network share is the obvious workaround, and it is unsafe, because file locking across hosts cannot be trusted. We want the programs to be able to use a PostgreSQL server, set in the [pg] section of the settings, with the same tables and the same behaviour as the file. Opening a database file that sits on a network filesystem should be refused with a clear message.

Right now `Database` wraps a single SQLite connection. `open` and `create` take a path. WAL journal mode plus a busy time-out let the counter and the back office share that file. Outermost transactions are BEGIN IMMEDIATE and inner ones are savepoints. `insertionOrder` gives back SQLite's rowid. The schema step is stored in `PRAGMA user_version`. `ReadSnapshot` lives in the report code and simply opens a deferred transaction through the handle. All of this assumes one file on one host. The only way to share across desktops is a network share, and that is exactly where SQLite's locking stops holding.

I am keeping one `Database` class and adding an `Engine` to it. I am not introducing a second connection type. Every caller already goes through `execute`, `Transaction` and the helper methods, so if the engine is chosen inside the class, the shop's statements can stay the same on both engines. To get there, the server tables need the same text semantics as the file. They compare without regard to ASCII case and order by bytes, which is why the server needs the citext extension available. `schema.h`'s `columnDefinition` has to take the engine as well. `openServer` takes a `ServerAddress`, which is either a service name or the separate parts. `describe()` is used in messages and never includes the password. `location()` gives callers one string to show, whichever engine is in use. `close` has to reset the address and the engine. A Qt connection name keeps its driver, so moving from file to server has to register the name again.

Writers on the server have to run one at a time, the same as they do under BEGIN IMMEDIATE. Making every transaction serializable would push retry logic onto every caller. I would rather have the outermost BEGIN take one transaction-level advisory lock that every writer takes first, with lock waits ending after the file's time-out (`LockWaitMs`, 8000). `isBusy` then needs to treat the server's lock-timeout, serialisation-failure and deadlock codes as busy. `errorText` needs to strip the server's severity prefix and SQLSTATE suffix, so users keep seeing the "…失败！" + text form.

Some things have no direct equivalent on the server. There is no rowid, so every server table gets a surrogate key column, `rid`, filled in insertion order. `isSurrogateKey` lets copies, exports and grids leave it out. `user_version` becomes a one-row table behind `schemaVersion` and `setSchemaVersion`, and the SchemaUpgrade comment should say so. A failed statement aborts a whole PostgreSQL transaction. Code that tolerates a failure and carries on therefore needs `executeTolerated`, which runs the statement under a savepoint. I still need to find every place that currently swallows a DbError inside a transaction. `inlineValues` is probably needed for statements where the server cannot take bound parameters.

`ReadSnapshot` moves next to `Database`, because on the server it has to become a repeatable-read, read-only transaction. It also needs to set a flag, `m_snapshot`, that `Transaction` can check, hence the friend declaration: no writer may begin while a snapshot is open. The report code loses its own copy. The test fault helper has to build a trigger plus a function on the server, instead of SQLite's `raise(abort, …)`.

For the file side, `isNetworkFileSystem` checks the filesystem type reported by QStorageInfo, and `networkFileText` produces the refusal message. Tests should cover the following:
- `describe()` with and without a service, with a port, and never showing the password.
- `isSet()` being false without either a service or a dbname.
- The busy codes mapping to `busyText`, and the message stripping.
- `executeTolerated` inside a transaction leaving that transaction usable.
- A report's snapshot not seeing a commit made by a second connection during the run.
- `columns()` leaving out `rid`.
- The schema version surviving a reopen on both engines.
- A network filesystem type being refused by `open`.